The sources are not laid out the way the project's formatter would lay them out. Long calls run past the line width, and wrapping is inconsistent from file to file. In this Windows sound file the system headers are in a hand-picked order that an include sort would change. We want every file to come out of the formatter unchanged, so a formatting check or a format-on-save step produces no noise. Nothing should change in behavior or in the order that matters to the build.

This file wraps DirectSound calls through thin platform functions. PlatformDirectSoundCreateSoundBuffer forwards to CreateSoundBuffer, and PlatformSoundBufferLock forwards to Lock through DWORD locals. Both calls are written as long single statements, and their continuation lines do not match the formatter's style. The other files have the same kind of drift: short case labels spread over several lines, a lambda argument squeezed inline, and wide conditions that need breaking. My plan is to reformat the whole tree in one pass. I won't hand-edit a few spots, because only a full pass makes the formatter's output stable.

The include block is the one place where formatting can change meaning. windows.h has to stay first because the sound headers build on its types. An include sort would reorder the block alphabetically, so I put windows.h in its own group, separated by a blank line, with a comment saying why. Inside the remaining group the sort then puts dsound.h ahead of mmsystem.h. That is probably fine, since windows.h usually brings in the multimedia types dsound.h needs. It still needs a Windows/mingw build to confirm, and I should check whether any lean-windows define is in effect.

In the test data, one parameterized instantiation reads better laid out by hand. I'll fence it with a clang-format off marker rather than let it be reflowed. No logic changes, so the existing tests should pass as they are. The checks that matter are a clean Windows build and a formatter run that reports no differences.